The mail settings dialog for sending error reports by SMTP only lets the user enter a server, a sender name and a sender address. Many mail servers will not accept mail unless the connection is encrypted and the sender signs in. Today the user cannot ask for that, so reports sent through such servers fail. The dialog needs a way to choose a secure, signed-in connection. The choice should be saved with the other mail settings and restored the next time the dialog opens. It should be available only when the SMTP fields can be edited.

Right now frmEml builds three line edits (txtMailserver, txtFrom, txtEmailAddress) in a form layout. Form_Load fills them from m_settings, and cmdSend_Click validates them and writes them back before hiding. EnableTextBoxes toggles those boxes and repaints their palettes when SMTP is picked. No field says whether the connection should be secured. The mailer is gaining a secure path that is used when asked for, or always on ports 587 and 465. The dialog needs to carry that choice through MailSettings, which I take to be gaining a SecureSignIn member.

A checkbox fits best: the choice is yes or no, and the mailer works out TLS versus STARTTLS from the port itself. I add chkSecure to the member list between txtEmailAddress and chkShowScreen, matching its place in the header, so the constructor's initialisation order stays correct. It goes into the form as an unlabelled row under the address field, with an accelerator on "in". The tooltip explains that ports 587 and 465 always use the secure path, so an unchecked box there does not mislead. It loads from m_settings.SecureSignIn in Form_Load and is saved in cmdSend_Click only after validation passes, like the address. Cancel therefore leaves the stored value alone. EnableTextBoxes enables and disables it alongside the boxes. It does not need the palette treatment, because a checkbox greys itself.

Whatever passes the flag into SendEmail's new parameter still needs a look at the call site. A test should confirm that the box reflects the stored setting on load, is written back on Ok but not on Cancel, and is disabled when a non-SMTP method is chosen.